The code that asks a CUPS queue what job handling it keeps writes the IPP attribute names "job-password", "job-account-id" and "job-accounting-user-id" as bare strings. Other code that sets these same attributes on jobs could spell them differently without anyone noticing. The capability check should use the same shared names that the job side uses, so the two cannot drift apart.

AskQueueKeeps reads the queue's supported values through Supported and SupportsTrue, passing literal attribute names. When job-password is an integer greater than zero, it records that as the longest pass code and then reads the pass code pattern. The two account flags are plain "supported true" checks. The job side probably names the same attributes in print/JobAttributes.h. If the two spellings ever differ, a queue could be reported as keeping pass codes or accounts while jobs send an attribute the queue ignores.

So I include that header and pass kPassCodeAttribute, kAccountAttribute and kAccountingUserAttribute in place of the literals. The logic stays the same, including the integer tag check and the early return on a pattern error. I still need to confirm that those constants hold exactly these strings. A test against the driverless printers should pin this down: the plain printer reports nothing kept, and the keeping printer reports a pass code length of 4 and both account flags.